When the device objects are invalidated, the mesh channel releases its vertex and index buffers, but the device may still have them bound as a stream source or as its indices. A bound buffer and the device then keep each other alive, so neither is ever freed and default-pool resources leak. Before the buffers are released, they should be taken off the device.

Right now InvalidateDeviceObjects clears buffersValid_ and calls ReleaseBuffer on vertexBuffer_ and indexBuffer_. Bind puts those buffers on a stream and on the indices, so after a draw the device still holds a reference to them. I think the buffers also hold the device, which makes a cycle, and releasing only our own references breaks nothing. I plan to do the unbinding in a small Unbind helper that runs before the releases. I would rather not guess which stream Bind used. Instead I walk streams from 0 up until GetStreamSource fails, and I clear only the slots that hold our vertexBuffer_. I do the same for GetIndices against indexBuffer_. Leaving other meshes' bindings alone matters. The getters AddRef what they return, so every non-null result needs a Release.

If there is no device, or neither buffer exists (a mesh without indices has no index buffer), I return early. The header needs the declaration. The test should draw once and check that stream 0 holds the mesh's vertex buffer. After invalidation it should check that stream 0 and the indices are null and that the default-pool count is zero.